The water-start tests say less than they should, and they are harder to read than needed. The float-height test checks the worked height right after computing it, before ground contact runs. So it never shows that an aircraft set at that height is left there by the contact loads. It also sets the bank angle directly, which may hide a dependence on it. In the first test, the trace does not tell two rows for the same aircraft apart by their keys, and two related checks are kept apart. I want the tests tightened so they pin the real afloat behaviour and report failing rows clearly.

The first test runs a table of aircraft. Each row sets a launch speed and wind and plays a key script, or sets no key at all, then steps the flight for up to 60 seconds. Until just before the take-off key, it measures how far position, altitude, pitch and bank have drifted from the start. It also tracks the lowest altitude and the largest single-step change in pitch and in height. At the end it checks whether the flight ended with "water" and whether it was filed once. For rows that end, it checks that ground speed is below the stop speed and that the start has been left.

The held window treats a row with no key as a special case, using the condition !*r.Keys. If I give that row a KeyAt of 60 instead, the ordinary condition FlightTime < KeyAt - 0.2 covers it. That holds until 59.8 s and the loop stops at 60, so the special case goes away and only the last 0.2 s are no longer checked. I am reordering the row struct so KeyAt comes before Keys and the row fits on one line.

The trace now prints the launch speed and wind from the aircraft data. Those are less useful than the row's own identity, because MardenⅡ appears twice and differs in its wind as well as its key script. Tracing the name together with the keys says which row failed. It can also be set up before the first step.

The two step limits, 0.2 rad of pitch and 0.25 m of height, can be folded into one measure. I scale each by its limit, take the maximum and require it below 1. The bounds stay exactly as they were, and a comment records them. The two end checks for rows that end can likewise become one implication, !r.Ends || (speed below stop and start left). This is shorter, though a failure then reports less detail. I accept that because the trace names the row.

The second test is where the substance is. It places the aircraft at AfloatHeight for a given pitch and bank, then calls ApplyGroundContactLoads. It checks that support acceleration is 9.8, that off-heading speed is cut to the part along the heading, and that the track is turned back to the heading. The altitude check runs before contact is applied, so it only tests AfloatHeight against the hand-worked value. If I move it to after ApplyGroundContactLoads, it also pins that contact at the float height does not shift the aircraft up or down. That matches the support acceleration being exactly g. I am also dropping the direct assignment of BankAngle and leaving the pitch angle and the sin/cos fields. The contact code should then work from the view-roll sine that is set, and not from a bank angle the test happens to supply. If the contact path still reads BankAngle, this will show it. That code probably needs a look to confirm it uses ViewRollSin.

Beyond that, the top comments get small wording fixes. "Has begun" becomes "has left its start", to match the StartLeft check. In the second test's comment, "moving off its heading" becomes "off its heading". The expected values in the rows of the second test stay as they are. The float height must hold to 1e-7 after contact, the support must hold to 1e-9, and the kept speed must hold to 1e-6.